The settings window today carries a minimise box, and it appears wherever Windows happens to place it. It is a settings dialog, so a minimise box does not belong on it. When the automatic start finds a field that needs correcting, the start button's check brings the window up, and it should appear centred on the primary screen's work area, not at an arbitrary spot.

The frame style kFormStyle currently combines WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_CLIPCHILDREN. I am dropping WS_MINIMIZEBOX so the caption offers only the system menu and the close box. The comment should explain why: this is a dialog of settings, and where there is no tray, resident mode minimises the window itself. I still need to look at how that resident path minimises the window once the box is gone. Nothing in the constructor positions the form today. It builds the controls, reads the DPI and calls LayOut. I am adding a Centre step after LayOut, because only then is the outer size final, and GetWindowRect gives the true frame. Centre takes the work area of the monitor that MONITOR_DEFAULTTOPRIMARY returns for the point (0,0), which is the primary monitor. It falls back to the full screen metrics if GetMonitorInfoW fails. It then halves the spare space and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so the window is neither resized nor activated. Using the work area rather than the whole screen keeps the window clear of the taskbar.

The test checks that WS_SYSMENU is present and that the minimise box, maximise box and thick frame are all absent. It then focuses Edit3 so the form becomes visible and compares the margins on each side against the primary work area. The integer halving can leave a one-pixel difference, so the test allows a tolerance of 1, and it needs std::abs from <cstdlib>.